The setup payload code reads and writes the installer image only through POSIX file calls: raw descriptors, pread, write, fstat, fchmod, unlink and rename. Because of that, the installer cannot be built or run on Windows, even though the rest of the setup engine and its tests are moving toward Windows support. The payload reader, the range copier and the image writer should work through the project's portable file layer instead. On POSIX their behaviour should stay the same: the index check, the temporary-then-rename write, mode 0755 and readable error messages.

Today everything in the payload file takes an int fd. Inside an anonymous namespace, read_exact loops on pread and retries on EINTR. write_all does the same with write and maps a zero-byte write to EIO. A small Fd struct closes the descriptor in its destructor. read_payload_index stats the descriptor, rejects non-regular files and reads the trailer from the end. copy_range preads chunks of at most 64 KiB and writes them out, reporting EIO when a read comes up short. write_setup_image opens "out.tmp" with 0755, appends the base and sources, writes the index and trailer, then calls fchmod and close and renames the result over out. Every failure path after the temporary exists unlinks it, and system error text comes from strerror.

None of this compiles on Windows. The engine is being moved onto the platform layer (platform::File, open_for_reading, create_for_writing, file_size, finish_file, move_into_place, running_image, same_file). Since copy_setup in the engine calls copy_range with platform files, the payload API has to take platform::File too. I will change the header signatures for read_payload_index and copy_range. I will also reword the copy_range comment to say "the system's error", because EIO is no longer the meaning.

I am choosing the platform layer over scattering #ifdef _WIN32 through this file. The engine already needs the same primitives, and a single File type keeps ownership in one place. read_exact becomes a loop over platform::read_at. I assume read_at handles EINTR retries itself, so that needs checking before I drop the explicit retry. The local write_all and the Fd struct go away in favour of platform::write_all and the File destructor. For a short read I still need a code to report. platform::write_fault_code() takes the place of EIO, and the message comes from std::system_category().message, which gives sensible text on both systems.

Windows adds some edge cases. Deleting a file that is still open fails there, so before every remove of the temporary I reset o to an empty File to close the handle first. That covers the fail lambda, the append_file failure and the bad-entry path. Likewise, finish_file has to close the handle, setting the executable mode only on POSIX, before move_into_place renames over an existing out. That replace-over-existing step is probably why it is a separate platform call instead of std::rename. When the rename fails, the code comes from platform::last_error(). read_payload_index used to reject non-regular files through S_ISREG. It now depends on file_size failing for them, and I should confirm that file_size behaves that way on both platforms. In append_file, file_size writes straight into size, and the same local code variable is reused for the copy.

The includes shrink to cstring, system_error, core/files.h for core::remove_file, and platform/replace.h. The header pulls in platform/install_files.h for File. The doc comment notes that mode 0755 applies on POSIX only. Still to look at: every other caller of read_payload_index(int) or copy_range, such as tests or tools that pass raw descriptors, must move to File.

For tests, the existing setup-image round trip should keep passing on both systems. SetupHome is gaining a Windows branch rooted in LOCALAPPDATA for this. A test should pin down that write_setup_image replaces an existing out. It should also check that a failed build leaves no ".tmp" behind, for example with an oversized entry name or a duplicate id. A truncated or trailer-less file must make read_payload_index return false. Finally, on POSIX the output must still be executable.